When the IMAP server drops a connection, the error the user sees is unhelpful. Either it is a bare library code, or it is a stale server response that has nothing to do with the drop. A server that ends the session with a BYE has its reason thrown away, and a silent server is not told apart from one that closed the connection. Failures from a lost connection should say plainly what happened: that the server closed the connection, quoting its BYE text, or that it sent nothing for the configured timeout.

Today `Session::Failure` quotes `imap_response` for any code except `MAILIMAP_ERROR_STREAM`, and otherwise falls back to `CodeText`. libetpan drops a trailing BYE along with the reply it cuts short, so its text never reaches us. A close in the middle of a reply usually shows up as `MAILIMAP_ERROR_PARSE` and gets reported as a parse problem. I'll hook into the stream with `mailimap_set_logger` in the constructor. That lets me record when the last byte arrived and scan received data for "* BYE ". I'll keep a short tail of the data because a BYE line can be split across reads.

`Lost(code)` treats these as a lost connection: a stream error, any error after a BYE, and a parse error when the stream is gone or a zero-wait `poll` reports RDHUP/HUP/ERR. `LostText` prefers the BYE text and reports a timeout only when there was no BYE and the idle time reached the timeout. The constructor now needs `timeoutSeconds`, so every call site has to pass the configured value. Because the logger stores `this`, the Session must not be moved after it is constructed, and the callers still need a look for that. Tests should cover a BYE split across two reads, a parse error from a closed socket, a timeout with no BYE, and a plain NO reply that still quotes the server.